The HTTP system test's helper for publishing a change still sends a bare, unsigned change notice. The server now greets every connection with a nonce and takes only changes signed with the shared folder's key. Tests that rely on publishing a line therefore no longer exercise a real publish. The helper should publish the way a real client does, so these tests cover the current protocol.

Today `PublishChange` opens a loopback connection to `port_`, writes `EncodeChangeNotice(ListChange::Add(EncodeCp932(line)))` and closes the socket. It ignores anything the server sends first. With the greeting-and-signature scheme, the server probably drops or refuses that notice, so the line never reaches the list the test then checks. The fix is to behave like a client. First I read the greeting up to its CRLF and assert that it starts with the "\0G 1 " prefix. The nonce is the `kNonceHexDigits` characters after those five bytes. Then I read the folder key with `ReadFolderKey(shared_.path())`, build the payload with `EncodeSignedPayload` (no user name or kind), and send `EncodeSignedNotice` numbered 1 with `NoticeMac` over the nonce, that number and the payload. That needs `<sys/socket.h>` for `recv` and the notice_mac header.

I read one byte at a time with plain `recv` instead of bringing in the client's `FrameReader`. In a test it is simpler, and it cannot swallow bytes past the greeting. If the server closes early, the loop stops and the prefix assertion fails and prints what arrived. A missing or bad key fails on `key.problem`, so a broken fixture reports a clear cause. Number 1 fits because each call uses a fresh connection. The tests that call this helper should still show the published line arriving.